Variable-time multi-scalar multiplication over BN254 spends most of its time on point additions in the Straus loop. Every point gets the same width-5 table of odd multiples, including the generators pinned once for the life of the process and reused on every call. For those hot, long-lived points a larger table would pay for itself many times over and cut the additions per scalar half noticeably. The NAF recoding is also slow, shifting the whole scalar once per bit. Results must stay identical, and memory for pinned tables must stay bounded.

Today `OddRow` is a fixed `std::array` of `kOdd` entries, which is 8, for P, 3P, …, 15P. `build_rows` always makes width-5 rows, and `wnaf` always emits width-5 digits. Caller-supplied points and pinned points are treated alike, even though pinned rows are built once, never evicted, and read on every call. That means the generators, the most frequently used points, get the same narrow window as one-off points. A width-7 row holds 32 odd multiples (1 … 63). By my estimate, and as the header comment will say, that drops the additions per 132-bit half from about 22 to about 17.

I am going to make the width a property of the row. `OddRow` carries `width` and holds vectors sized by it. `build_rows` takes `w`, and `straus` recodes each term with `rows[a]->width`. This lets one Straus pass mix caller rows (always `kW`) with pinned rows of either width, with no separate code path. The other option is a second `OddRow` type or a template on width. That would split the `rows` pointer array and the caller cache, so a runtime width is simpler. The extra vector indirection costs little next to a field addition.

`wnaf` needs a width parameter anyway, so I am also replacing its per-bit loop. That loop did a four-limb shift on every one of `kBits` iterations, plus a limb subtract or add at each non-zero digit. The new version scans bits with `bits_at` and tracks a carry. It skips any bit equal to the carry. At a mismatch it reads a w-bit word, adds the carry, and maps it into (−2^(w−1), 2^(w−1)). It then jumps w bits, which gives the required w−1 zeros after each non-zero digit. Near the top, `now` is clamped to `kBits - bit`. Halves are below 2^132, so the top few bits are zero, and the only thing that can reach the last positions is the carry. The pre-zeroed output means skipped positions are already correct. `bits_at` moves above the Straus section so both algorithms can use it. I am also widening the Pippenger guard from `at < 192` to `at < 256` to match the range `bits_at` documents, since it already returns zeros past the last limb.

Wide rows cost memory: 32 entries of three field elements each, about 3 KiB per point. So I am capping wide rows at `kWidePinned` = 1024, about 3 MiB in total. `pin_vartime_tables` reads the current pinned count under a shared lock, gives the first `wide` missing points width 7 and the rest width 5, and moves the rows into the map instead of copying them. Another thread can pin points between that read and the unique lock, so the cap is approximate. That is acceptable because `kMaxPinned` is still enforced under the exclusive lock. Each row is moved into its `unique_ptr` before `try_emplace` runs, so rows skipped by `try_emplace` are dropped harmlessly.

I still need to check that the Straus table lookup indexes by (|d|−1)/2 into the row's own vectors and never assumes 8 entries. I also need to check whether any other code touches `kOdd` or `OddRow`'s array layout, such as the caller cache's size accounting.

Tests should cover the following. Reconstructing the sum of digit·2^i from `wnaf` gives back the input for widths 5 and 7. This should include random halves, values just under 2^132, and all-ones patterns that force a carry into the top digits. Every non-zero digit is odd, within the width's bound, and followed by at least w−1 zeros. `msm_vartime` gives identical results for unpinned points, wide-pinned points, and points pinned after the wide budget is used up, including a mix of all three in one call. Pippenger results stay unchanged.